The "# date" header that starts the rate and measurement debug log shows the wrong UTC time. It should show when the newest sample arrived. On a fixed recording time axis that is the epoch plus the time up to the write position, counting ring wraps. Without a fixed axis it is simply the present. Logs are hard to match to anything else while the header is off.

Right now restart_rate_measurement passes sample_rings.ring_write_pos straight to format_epoch_time. That function takes a distance from the epoch, not a ring position. With a fixed record_epoch this skips subtracting epoch_position and ignores the ring wraps, so the stamp drifts by the epoch's place in the ring. After wraps it is off by whole ring lengths. I will compute that distance myself: the write position minus epoch_position, plus ring_wraps times ring_wrap_end, done in double. The write position can still sit before the epoch in ring terms, which makes the result negative, so I clamp it to zero rather than print a time before the epoch.

Without a fixed epoch, a scratch epoch started at the write position has no anchor in wall time. So I stamp its last_stop with the current time and call re_epoch_record_stop to pin it to the present, probably; that call's exact effect still needs a check. Then I format an offset of zero. A test should fix an epoch, move the write position forward across at least one wrap, and check the header equals the epoch time plus that span. It should also check that an unfixed run prints roughly the current time.